Every object in a table today costs two heap allocations: one for the object itself and one for its data group and value block. Tables can hold many objects, so this doubles allocator traffic and scatters each object away from its own values. An object and its group should be made and freed as one piece of memory, while tables keep their current behaviour for insertion, removal with gaps, and clearing. Clearing a table must also stay sound when its objects still hold handles at the moment they are released.

Right now the table keeps its objects in a vector of std::unique_ptr<TBrelloquinObject>. MakeObject builds one with std::make_unique, Insert wraps the raw pointer back into a unique_ptr at its sorted position, RemoveObject moves the slot out and resets it, leaving a null gap, and CloseGaps erases the null slots later. The group comes from TDataGroup::Create, which does its own operator new. To share one allocation, the group has to be built inside memory the object owns through TDataGroup::CreateAt, and Destroy must then run only the destructor instead of freeing. A plain unique_ptr with the default delete cannot release that combined block correctly.

I could give TBrelloquinObject a class-level operator delete and keep unique_ptr, but then the layout rules would leak into every place that names the slot type. Instead I let the object class own the stored handle type and its factory, MakeStored. The table only names TBrelloquinObject::TStored, in CloseGaps, Insert, RemoveObject and the slot alias. I move that alias to the public part of the header because code outside the table probably needs to name it too. Insert still rebuilds a stored pointer from the raw pointer that MakeObject released, so TStored has to be constructible from a raw pointer. It is also worth checking that every caller of Insert passes an object made this way.

For Clear, I empty every object's handles before any object is released. The handles probably refer to other objects or their data, and tearing one down while a neighbour is already gone would touch freed memory. EmptyHandles walks Objects(), which closes the gaps first, so it never dereferences a null slot. Tests should cover creating, removing (leaving a gap), reinserting and clearing a table whose objects hold handles to each other, under a leak and use-after-free checker. They should also check that groups from Create and from CreateAt are each ended correctly by Destroy.